The start-up splash test is flaky on busy machines, for example sanitizer builds under load. A session opened without waiting for the splash is supposed to come up while the splash still covers the window, so the test can inspect and grab it. If the window takes longer to show than the splash lasts, the splash has already run its course by then. The test needs the splash to be reliably present when it looks. It also needs a way to let the splash finish afterwards, and it should fail clearly if no splash was there at all.

Today the Session constructor polls all windows with QTRY_VERIFY_WITH_TIMEOUT, allowing 20000 ms, until it finds the exposed "mainWindow" QQuickWindow belonging to our engine. With waitForSplash false it returns right there. The splash animation, which lasts roughly a second and a half, runs the whole time the window is being mapped, so on a slow machine it can already be gone. That is a race against wall-clock time, and a longer timeout cannot fix it.

I'll freeze the animation instead. Inside the polling lambda, once the mainWindow with our engine exists, I look up the "bootSplash" loader, take its item, find the "bootSplashAnimation" child and set its "paused" property. I do this before checking isExposed, because exposure is exactly the slow part. A helper in an anonymous namespace does this and reports success: the lookup chain may fail at any step, and setProperty returns false if the property doesn't exist. I track splashHeld so it is only attempted until it works. It is only done when waitForSplash is false; the normal path still waits for bootSplashVisible to turn false.

After polling, if the splash was never held, QVERIFY2 fails with a clear message instead of letting the test go wrong later in an odd way. A public releaseSplash() reuses the same helper with held false, so the animation runs to its end. The header comment needs updating. startupSplash must call releaseSplash() after grabbing the screenshot and before waiting, up to its 10000 ms timeout, for bootSplashVisible to clear. A splash that stays paused would otherwise hang that wait. The test then pins down that the splash is up at grab time and goes away once released.